When a zip entry's name has a UTF-8 character that Windows-1252 lacks, the archive listing still offers the entry for extraction. Converting the name would change it silently, and two different names could end up as the same one. Such entries should be refused, and the refusal should name the offending characters.

Right now zListEntries fills e.refusal from ArchiveNameRefusal(e.name), and e.name comes from EntryName. EntryName converts a name to ANSI when the raw bytes equal the strict (UTF-8) reading; otherwise it takes the raw bytes as the program's own text. Utf8ToAnsi is probably lossy for characters outside Windows-1252, so a name like "Party 🎤" or two CJK names can come out as a mangled name, or as the same name, and extraction goes ahead. I want a per-entry refusal that looks at the entry itself, not only at the converted string. So I read the raw and strict names again. When they match, the name is treated as UTF-8, and I ask UnstorableCharacters which code points have no Windows-1252 form. If any do, the refusal says so and lists them. Otherwise I fall back to ArchiveNameRefusal on the converted name, which keeps the existing rules.

I keep this out of ArchiveNameRefusal because that function only sees the already-converted string, where the lost characters are gone. Names whose raw and strict readings differ keep their current path. zListEntries then calls EntryRefusal. The codepage tests should check that é and € pass, that an emoji is reported as U+1F3A4, and that a repeated character is listed once.